When a complex search expression in the Find dialog is rejected, the user only sees a bare "Incorrect search expression" in the status bar, with no reason. The "Error in complex expression!" box belongs to the main window and can end up hidden behind the dialog. Errors should appear as a warning over the Find dialog itself, and they should say why the expression failed.

Today FindDialog::ApplyComplex reports two failures. When the table's SearchMode() ends up as SEARCH_MODE_NONE, it calls KxvShell().ShowStatus with a fixed message. In the other error case it calls KxvShell().Information, which is tied to the main window. The dialog can sit on top of that window, so the box may be covered. The table can also report the parser's reason through SearchError(). That returns a std::string, which I'll convert with fromLocal8Bit.

I'll keep the status-bar message, since other code or tests probably read it. I'll also add a warning box that joins the fixed text and the reason with a newline. If the reason is empty, the box shows only the fixed text. The box goes through TearOffMain::Prompt().Message with the dialog as parent and the dialog's title, Ok as its only button, and a Warning icon. Routing it through the prompt rather than a direct QMessageBox call keeps it stubbable in tests. The two helpers need declarations in the header. A test should check that the prompt sees one Warning call parented to the dialog with the exact combined text, and that the status text does not change.